The document reader receives the certificate-decryption parameters from the open call (the digital ID and attempt counts), but its internal header declares that argument under a different record type. As a result, the API layer and the security handler each cast the pointer through void to get it across, and the reader declares the recipient-decryption routine itself. These casts silence any type checking of the argument. The reader's open, source-setup and xref-rebuild entry points should take the parameter record under its real type, with no casts, and use the certificate-security unit's own declaration of the recipient decryptor.

Today the reader's internal header forward-declares cu_cs_certsec and uses it in qev_src_make, qev_src_make_callback, qev_src_setup_decrypt_params and rebuild_xref. The pointer that actually travels through these functions is the cu_cs_decrypt_params of the open call. QEV_open and QEV_open_callback cast params through void to cu_cs_certsec. The same pointer then passes through qev_init_source, open_xref and setup_keys, where it is cast back to cu_cs_decrypt_params for the certsec_cbdata record. The source file also carries a local prototype of cu_cs_recipient_decrypt, with a note that it stays there until the certificate-security header carries it. The cause is that the reader names the wrong record type, so the double cast is needed to hide the mismatch.

I would change the forward declaration in this header to cu_cs_decrypt_params and retype every prototype that takes certsec. The definitions in the source and xref files then follow: qev_init_source, open_xref, setup_keys and qev_xref_rebuild. That lets the casts go in QEV_open, QEV_open_callback and setup_keys. I keep the parameter name certsec to keep the change small, even though it is now slightly misleading. The recipient-decrypt prototype moves into the certificate-security header. The build that lacks certificate security needs stub definitions for it, and for the other cu_cs routines, so that the link still works; there the decryptor returns 0, meaning no entry matches. Any other caller of these functions, or of rebuild_xref, still needs a look for leftover casts.

This change is a type correction with no intended behaviour change. A test should open a public-key-encrypted document with and without decryption parameters, through both the file and the callback paths. It should confirm that a NULL pointer still leads setup_keys to break out of the certificate branch. It should also confirm that a build without certificate security opens such a document without access.